When the user stops a read or program sequence, whether with the Stop button or with Ctrl-C or SIGTERM in zavtool, the log prints "error: Programmer Not Ready." just before "… Sequence Interrupted." This blames the board for a stop the user asked for. It is misleading and could send someone hunting for a hardware fault. A user stop should report only the interruption and the port release, with no error line.

At present, when a sequence is stopped, the worker apparently fails its wait on the board and the stop is reported the same way as a board that never became ready. So the host receives an Error status line "Programmer Not Ready." and then the interrupted line. The command-line tool turns that into "error: Programmer Not Ready." followed by "Read Sequence Interrupted." or "Program Sequence Interrupted." The exit codes of 130 and 143 and the final "Stopped by the user …; the port is released." warning are correct. Only the blame line is wrong. The fix belongs where the sequence notices that the stop flag is set. It should take the interrupted path and leave out the not-ready report. The report should stay for a genuine timeout.

For the signal test I keep the tail check. The interrupted line should now follow a plain newline, and the SIGTERM output should still contain "\nProgram Sequence Interrupted.\n". I also add a loop over both runs which asserts that "error:" appears nowhere in stderr. That covers the message at any position, not only the one just before the interruption. The sequence-level tests that expect the "Programmer Not Ready." Error status line after a stop will probably need the same update: no Error-kind lines, and no "completed" line either.